The language combo box now builds its pop-up list only when it is first pressed, so nothing is built for a list nobody opens. But the list it makes then must also carry the box's style sheet: rows 25px high and the same one-pixel frame as before. It must not come up unstyled.

The LanguageBox, a MyConmboBox subclass, holds off making its pop-up list until the press that opens it. That saves two font lookups before the first paint. The header comment says the list is made in the box's font at that press, and the test already checks the view's window font against the box's font. Nothing checks that the style sheet reaches the late-built list. The style includes "item{height:25px;}" and a frame, so a list built after polish could show default row heights or a different frame. The fix I intend is to apply the style to the list when it is created, the same way the font is applied. I will also update the comment to say "font and style".

In the test, before chooseEntry, I will assert that the box has no QAbstractItemView child, which shows the lazy creation still holds with the style set. After opening, sizeHintForRow(0) should be 25. The view's parentWidget, cast to QFrame, should have frameWidth 1, the same as before the list was made lazily. That needs the QFrame include.